The test that checks every window follows the user's chosen text scale does not look at the "Processus" view. It covers the help panel, the data dialog, the fit table and the urn window, but a user who enlarges the text gets no assurance that the process view follows. Its small charts are most at risk: tick labels, axis labels, legends and chart titles could stay at the old size. The process view should be opened the way a user opens it, and each of its charts' texts should be held to at least the form's scale, just like the other windows.

Today `openEveryWindow` opens help and "Données…", then uses Chart2's menu to open the table and the urn. `windows()` then hands those four to the scale checks. `everyWindowMenuAndTipTakesTheScale` also builds one parentless probe of each window class to compare menus and tips against a starting pixel size. After that it walks the urn chart's axes and legend with `atLeastTheForm`. The `ProcessPanel` appears nowhere in any of this, so a chart in it could keep its old font and nothing would catch it.

Opening the view as a user does means going through Chart1's menu, not Chart2's. The other process test describes "Processus…" as an entry in Chart1's menu, greyed when not available. I need Chart1's `ChartMenu`, invoke its `aboutToShow` so the entries are enabled and filled, and then trigger the action named `present::kOpenProcess.name`. I do this before the urn is opened, so the existing order for Chart2 stays as it is. Then `ProcessView` joins the list in `windows()`, and a `ProcessPanel(nullptr)` joins the probes so its menus and tips are compared like the rest.

The part that matters most is the small charts. I find them with `findChildren<SmallChartView*>` on the panel. I expect exactly four and pin that with `QCOMPARE`, so that a chart dropped or added later shows up here instead of silently shrinking what gets checked. For each chart I check both axes' tick label and axis label fonts and the legend font. I also check the title, which I expect to be a `QCPTextElement` at cell (0, 0) of `plotLayout()`. Because that cell might hold something else, I `qobject_cast` it and make the check require both a non-null title and a passing font. Each message carries the chart's `objectName()` so a failure says which chart it was.

One edge worries me. The panel now makes its lines and charts away from the window's thread, and the other process test waits for `ready()` before looking. Here I only read fonts on the chart widgets. `fitToFont` loops over `charts_`, which suggests those widgets exist from construction, so no wait should be needed. That still deserves a look: if the charts' titles or legends are only filled once the tasks finish, I would need the same wait here.

The panel's other changes, its larger default size, taller minimum chart height and fixed width for the thin control, do not touch this test. What the test must pin down is that all four small charts' tick, axis-label, legend and title fonts are at least the form's after scaling. It must also pin down that the process panel's menus and tips take the scale like every other window's.